The benchmark has a floor program that stands beside the three real programs and is meant to cost at least what their file I/O costs. Nothing currently checks that it does that work. A test should confirm the floor reads its input, truncates each output that held a longer previous run, writes the run log in the requested number of writes, and reports bad arguments with distinct exit codes.

The tests in this file already cover the gathering: it must be the largest sound input, and the bytes must match on every run. The floor executable, HVN_FILES_FLOOR, has no test at all. If it quietly skips work, for example by appending instead of truncating an output, or by writing its log once instead of line by line, the baseline stops being honest and no test catches it. I'll write a test that pre-fills the output with a longer leftover. That leftover is 50000 'y' bytes, against the 300 the floor is asked for. If the file comes back as exactly 300 spaces, the floor both truncated it and wrote the right amount. For the log I ask for 7 writes of 100 bytes total, and I can only pin the final contents, 100 spaces. The write count itself isn't observable from here. I also check that the 200000-byte input is left untouched, since reading must not modify it.

The exit codes matter too. A missing read file should exit 1 and name the path in the console output. A `-w` with no size should exit 2. I'm inferring that argument layout from how the floor is meant to be called, so the floor's argument parsing still needs a look to confirm these codes before I rely on them. The header comment at the top of the file should also mention the floor, since the file now covers it.